When the sound server or device disappears while streams are open (for example PulseAudio is restarted), RtAudio reports a warning on every buffer. Today each warning is printed to stderr, which floods the terminal. The window's status line says nothing, because warnings never reach it. The streams keep spinning uselessly. What I want is this: each distinct warning is printed once until a stream opens again, and the status line shows the repeating problem for a few seconds. Streams that fail continuously are closed with a clear reason, and starting them again later works.

Today OnRtAudioError treats warnings and errors differently. A warning, whether WARNING or DEBUG_WARNING, is printed to stderr at once, every time. An error goes either into the thread-local collector during a driver call or, from a stream thread, into g_runtimeError. TakeRuntimeError later hands that error over once. A stream whose server is gone only produces warnings, so the status line stays empty, stderr fills with one line per buffer, and nothing ever closes the stream.

I am splitting warnings by where they come from. If t_collector is set, the warning comes from a driver call we are making right now. Those are rare and worth printing as before. Warnings from stream threads take g_runtimeMutex. For these I record the newest text and its time, and I keep a short list of texts already printed, so each distinct line is printed once with a "(reported once)" note. The list is capped at 16 entries so a changing message cannot grow it without bound. Open clears the list, the last warning and the counters, so a reopened stream reports fresh problems again.

To tell a broken stream from an occasional overrun I count warnings in one-second windows. The count for the current window and the count for the previous one are kept. When a new window starts, the previous count is kept only if the old window began less than two seconds ago; otherwise it is zero. Failing() adds the two counts and compares them with kFailingWarnings, which is 50. It returns false when no stream is open, and false when the last warning is more than 500 ms old, so a burst that has stopped does not count. I chose a rate over a "same text N times" rule because a healthy stream may repeat an overrun warning now and then. The thing that marks a dead server is warnings on every buffer.

TakeRuntimeError still hands a real error over once. When there is no error, it now also returns the last warning, as long as a stream is open and that warning came less than two seconds ago. That way the status line reflects a problem that is still happening, and the problem drops off by itself once it stops.

The driver interface needs a default Failing() that returns false. The RtAudioDriver header needs the declaration and the constant. AudioStreams::StatusText has to do the rest. It stamps the time of each runtime message and clears it after five seconds. When the driver is failing and a stream is open, it stops both streams and keeps lastError_ as it was. It then sets captureError_ and playbackError_ to text saying the stream was closed, with the reason. The header comment there should explain that behaviour. One edge case: if the reason text is empty, the fallback is "audio: the device stopped working".

A test should use a wrapping driver that can be switched to failing and that returns a runtime error. With capture and playback both running, one StatusText call should close both streams. The text should contain "capture stream closed (audio: audio read error" and "playback stream closed". After the failing flag is cleared, the same capture request should open again, the open count should go up, and the status should no longer mention capture. A separate check should cover the ALSA loop, where the 24-bit setting plays as floats, but that concern sits in other code.